Settings files such as "Server.ini" are read as whatever happens to sit at that path. If it is a FIFO with no writer, startup hangs. If it is a link to /dev/zero or to a gigabyte-sized file, the program reads without end or fills memory. Such a file should count as if it were not there, so the defaults apply (local mode for Server.ini). The user should get one Turkish warning per file that names it, and loading must never wait. A genuine read error on a real file must still make loading fail, with a reason given.

Today IniFile's load opens its path and reads it whole. The only non-file case the tests cover is a folder at the path, which makes load return false with an error string. Nothing stops the open from blocking on a FIFO that has no writer. Nothing stops a read from running forever on a character device. A huge regular file is read in full. The root cause is that the path is trusted to be a small regular file and is never checked.

I want one shared reader that every settings and layout loader uses. It opens the path with O_NONBLOCK, so opening a FIFO that has no writer returns at once instead of waiting. It then takes the file's kind and size from fstat on the open descriptor, not from the name. I considered checking with QFileInfo before opening, which the Qt code around it invites, but that checks one object and opens possibly another, and a plain QFile open of a FIFO would still block. Because reading goes through the descriptor, symlinks to /dev/zero or to a huge file are judged by their target. Anything that is not S_ISREG, or whose st_size is over the limit, is refused before any byte is read.

A size check alone is not enough. Files under /proc report size 0 but yield content, and a file can grow while it is read. So the read loop stops once the data passes the limit and refuses the file. Data of exactly the limit is accepted, and one byte over is refused. I need four results. Read and Absent (ENOENT or ENOTDIR) carry no reason. Refused and Failed carry one, and in both cases the bytes stay empty.

For IniFile, a refused file loads as empty and successful, with no error string, so readInteger falls back to its default. It is reported through a settable reporter callback with a Turkish text naming the native path and saying "düzenli bir dosya değil". Settings are loaded repeatedly, so each path should be reported only once, while a different refused path still gets its own report. The report may also fire from the constructor that takes a path, since that probably loads too. A genuine read error still makes load fail. That breaks the old unreadableFileFails, because a folder is now refused and not failed. I need a file that opens fine but errors on read even for root. /proc/self/mem fails with an I/O error at offset 0, so that test moves there.

Other places need the same treatment. The report loader should throw a ReportError naming the file for a FIFO, /dev/zero, a huge file or a folder. The startup code reading Server.ini should fall back to local mode and show a single warning. The GUI presumably installs the reporter that turns the text into a message box, and that wiring still needs a look.

The tests should pin a data-driven table: small file, exactly the limit, one over, missing, FIFO, /dev/zero link, a 1.5 GB sparse file through a link, a folder, and a /proc file whose content must contain "Pid:". Each case must return within 5 seconds. The reason must be empty exactly when the result is Read or Absent. Separately, three loads of a FIFO must produce one report, and a second refused file must add one more. The reporter must be cleared at the end so later tests are unaffected.